The repack command is not yet covered by the shared-folder check that a planted link anywhere in a name is never followed. Repacking "d/secret" to "new" should refuse with the same cannot-open error as map and diff, and repack's check for an already existing output should count a name as present even when it is only a link.

The shared-folder test already pins the cannot-open message for map and diff on "d/secret", and cannot-write for p and c on "d/new", but repack has no case. In run_repack_command the output name is names[1], and the early refusal uses path_exists(file.file_name). That probably asks whether the target resolves, so a dangling link at the output name could look free, and the later write would then go through it. I want the refusal to ask whether the name is taken at all, including by a link. That is a small replacement with name_taken rather than a separate link check, and it leaves the report-name clash check that follows it unchanged.

The input side is what the new test row pins down: repacking "d/secret" to "new" must print BANNER plus cannot_open("d/secret.hdf"), the same as map and diff. That shows the input open does not follow the planted link. The name_taken behaviour for a linked output name probably deserves its own test too.